The capture tool writes the sound that goes with a captured span through a WAV writer of its own, while the offline song render writes its WAV through a different one. The capture's sound should come out in the same format as the offline render, so the two files can be compared or swapped without conversion and only one writer needs upkeep. The timing must not change: silence until the frame in which the music started, the song from there, silence after it ends, and silence throughout when no music played. A file that cannot be created or written must still be reported with its path and the system's reason.

Today writeSpanSound works out the span's first and last frames with soundSpan, turns them into a sample count with soundFramesBetween, and hands everything to writeSoundWav from the capture tool's sound_file. When capturedSound fails it calls that writer with a null sound and offset 0. Otherwise it computes songStart, the signed offset of the song's start counter from the span's start, which is negative when the music began before the span. The file is opened, written and closed inside that writer, which builds the error text. The offline render writes its WAV elsewhere, so the two tools probably differ in format, and I want the capture to match the render.

The render is moving to a shared writeFloatWav, so I'll use that here too and stop including sound_file. Since the shared writer takes an open FILE rather than a path, this function now opens and closes the file itself. I'll keep the two cases in one path: zero-initialise CaptureSound and fill songStart only when capturedSound succeeds. Then a missing song is null samples with zero frames at offset 0, which comes out as silence across the whole span. The rate the capture was written at no longer lives here, so I'll name it in this file as 44100, matching the wave device.

The error handling needs care. fopen failure reports "cannot create" with strerror(errno). Before writing I clear errno and save its value right after writeFloatWav, because fclose may overwrite it. If the write failed I report the saved value. If only the close failed I report errno from fclose. Either way the message is "cannot write the sound". I still close the file when the write fails.

Besides removing the include, the capture tool's build has to link the shared writer. sound_file probably has no users left, but I still need to check that. Tests should check that the output length equals the span's frame count. They should cover a song starting inside the span (leading silence) and one that began before it (the head trimmed). They should check that no music gives a silent file of the right length, and that an uncreatable path reports that path and the reason.